When the fuzz check on the line reader finds that its lines differ from a plain split but the line counts agree, the failure message still reports two line counts and says nothing useful. The message should name the first line that differs and give its length both ways, so a failing seed can be diagnosed.

Today check_line_reader compares lines against expected.lines as whole containers. On any inequality it calls fuzzing::fail with the two sizes. That message only makes sense when the counts differ. When the same number of lines comes back but some content is wrong, it prints two equal numbers and leaves me to dig through the input by hand. I'll split the check in two. First I compare sizes and keep the existing count message for that case. Then, with equal sizes, I use std::ranges::mismatch to find the first differing pair and report its index, which is the iterator distance cast to size_t for %zu, along with both byte lengths.

Because the size check runs first, both iterators from mismatch are valid whenever got isn't end, so dereferencing wanted is fine. This only works if fuzzing::fail doesn't return, which I expect, but it is worth confirming. A test should feed a stream whose split differs in content only, such as a mishandled terminator, and check that the index message appears rather than the count message.